The FLAC and Opus rip writers each open a track the same way. They read the stream's layout, reject it unless it is 16-bit with a usable channel count and a non-zero rate, create the output file, and report any failure. The two copies differ only in how many channels they accept: up to 8 for FLAC, up to 2 for Opus. Any fix or wording change has to be made twice, and the copies can drift apart. This opening step should live in one shared place. Each encoder should keep its own channel limit, and the messages users see should stay exactly as they are.

At present, FlacWriter::open and OpusWriter::open both call FormatOf on the stream. Each then checks sixteenBit, that channels is at least 1 and no more than its own limit (8 or 2), and that rate is non-zero. On a bad format it returns failed(Unsupported(format)), and if m_file.create() fails it returns failed(kNotWritten). Only after that does it build its Encoder. PcmFormat is a local struct in this source file, so nothing outside the file can name it.

I'll add a protected helper on InProcessWriter, called begin(stream, maxChannels). It returns std::optional<PcmFormat>: the format when the stream is acceptable and the file is created, or nullopt after failed() has already said why. Both writers then become "if !begun return false", followed by their encoder setup. For that, PcmFormat moves into the shared header, which now needs <cstdint> for std::uint64_t. The alternative would be a free function in the .cpp that returns a bool plus an out-parameter. I prefer a member, because it needs m_audio, m_file and failed(), which already live on the base class. An optional also reads well and keeps the format next to the success flag. Passing the channel limit as an argument, rather than a virtual call, keeps it simple.

Ordering needs care. In the current code the format check comes before create(), so an unsupported stream never creates a file. In the helper, taken is worked out first, and because || short-circuits, create() runs only when taken is true. The messages still pick Unsupported(format) when the format is rejected and kNotWritten when the file cannot be made. The return value is the same as before: false, through the early return. I'm assuming failed() itself returns false, and I should check that.

A test should confirm the following. An 8-bit or float stream, zero channels, or a zero rate gets the Unsupported message and leaves no file created. A 3-channel stream is refused by Opus but taken by FLAC. A 2-channel 16-bit stream opens under both. When create() fails, kNotWritten is reported.